Under each thumbnail in the strip we write the picture's size, such as 1920×1080. The label's font is made smaller until "8888×8888" fits the thumbnail's column. A picture of 10000×10000, or one with a six-digit side, gives a longer text, and its digits get cut off at the column's edges. Every size should appear whole under its thumbnail, however many digits it has. The window must also keep its width as the sizes arrive, so it never grows out under the hub's card.

Right now buildThumbnailStrip picks one font for each size label when it builds the strip. It starts from the label's own font and takes off half a point at a time, stopping at 6 points, until "8888×8888" fits inside TwipsToPixels(975). It sets that width as the label's minimum and makes the horizontal size policy Ignored, so the window never widens. That holds for texts up to four digits a side. A five-digit side goes over the column, and because the policy is Ignored the label keeps its width and cuts the text instead of growing.

The real text is only known when the thumbnail arrives in thumbnailsReady, so the font has to be chosen there, from the actual string. I will turn the shrink loop into a helper that takes a base widget and a text. It first shrinks the font for the four-digit sample and then keeps shrinking for the given text. Because of that first pass, short sizes use the same font as before, and only longer texts get smaller than that. The 6-point floor stays in place. At that floor a very long text can still fail to fit, so I am not claiming every size fits. Another option is to let the label widen or elide the text, but widening breaks the rule about the window's width, and elision hides exactly the digits we want to show. I will move the column width into a function as well, so the build code and the helper use the same value.

The helper should start from the strip's font (the parent widget) and not from the label's current font. Otherwise each new thumbnail would shrink a font that an earlier, longer text had already made smaller, and the labels would drift smaller over time. At build time I pass an empty text, which gives exactly the four-digit font we have today.

The test that checks the window keeps its size should gain rows for 10000×10000 and for a six-digit side. Those pictures are large, so they should be written a row at a time, and the wait needs a longer timeout. For each label, the test should check that the text matches, that contentsRect is at least as wide as the text's advance, and ideally that the label's rendering shows as much ink across as the text drawn without clipping.